Several test helpers here, such as Heard, eventually and Journal, do not match the layout our formatter produces. Some lines run past the column limit, and several short functions cram more than one statement onto a single line. The destructor of CentreObserver is spread over three lines even though it would fit on one. Running the formatter over the tests therefore produces noise, and real edits get buried in unrelated reflow. I want these tests to be left exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

The helpers work correctly; only their layout is off. Heard's operator<< and the sleep loop in eventually each fit their statement on one line, and both lines run well past what the formatter allows. The copy_if in Journal::about has the same problem. Journal::add and Journal::waitFor squeeze their bodies onto the same line as the signature. add has two statements there, and waitFor's single return makes the line too long. CentreObserver's destructor has the opposite problem: it breaks a one-statement body across three lines that would fit on one. The exact column limit lives in the formatter configuration, probably around 120. I'll rely on the tool's output rather than on a number I remember.

I'll apply the formatter's result as it stands and not hand-tune it. Hand tuning would be undone the next time someone formats the file. Long expressions wrap at the natural point: the body of the while goes on its own indented line, and the lambda passed to copy_if is aligned under its first argument. Multi-statement bodies expand to one statement per line, and the short destructor collapses to a single line. Nothing else changes: no tokens, no order of operations, and no lock scope. The lock_guard in add still covers the push_back. The same pass also touches other test files, for example by sorting includes alphabetically and splitting the short locked accessors in them. Their content should stay the same in the same way.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real point, because it means future changes to these helpers show only what was meant.